The program only knows the standard guitar. The instrument and tunings the player chooses or makes are lost when it closes, and a bad saved entry would go unnoticed. The choice should be kept across restarts, with any problems reported to the user. A settings file that never held such an entry should stay untouched while nothing differs from the standard guitar.

Right now the window settings code moves only the plain values, such as speed and volume, between the model and the stored settings. It knows nothing about the [Instrument] section. The model is gaining a chosen instrument and a list of own tunings, so I need a load step and a save step for them. For loading, I let the existing reader of the instrument section parse the ini file. I set the own tunings before the chosen instrument, because the choice may name one of them. Then I return the reader's problem sentences so the form can show them to the user. The form already reports errors, so collecting sentences here is enough.

For saving, I check first whether the file already holds the Tuning key. If it does not, and the model still plays the standard guitar with no own tunings, I write nothing, so an untouched file keeps no new section. If the key is present, I always write. That way, going back to the standard guitar overwrites the old choice instead of leaving it stale.

The form needs to call both steps: the load step in LoadSettings and the save step inside the callback that saveSettingsFile already takes. Tests should pin down three things: a fresh file stays free of the section, a stored entry is overwritten when the player returns to the standard guitar, and a bad entry yields problems while the standard guitar stays chosen.